The startup tests stop short in two places. When the saved draft file is damaged, they check that the notice names it. They do not check that the file stays byte-for-byte as it was after the user types in the composer and quits. Nothing pins down the refresh timers either: the idle-refresh rule, what sleep and wake do to the timers, or that replacing a timer never leaves two running. These are easy to break without anyone noticing. The literal style in the file is also out of step with the other program tests.

The unreadable-files test already writes a cut-off words list, a truncated saved-posts archive and a half-written draft. It checks that the notice bar names each path once and that no "Error!" alert appears. After quit it compares only the words list and the saved posts against their original bytes. The draft is written inside a scoped block, so its bytes are never kept for comparison. Quit could therefore overwrite an unreadable draft with whatever sits in the composer, and the test would still pass.

To close that gap, I keep the draft bytes in a QByteArray and write them through a QFile that I close explicitly. At start I check that the composer is not open, so a broken draft does not restore. Then I call newPost, put "new text" into the composer and quit. The draft path joins the words and posts paths in the loop that rereads each file. The point is that text typed in this session must not replace the user's damaged draft.

For the refresh rules I want a plain test with no fixture around shouldRefreshWhileIdle, and I include app/RefreshRules.h for it. The rule fires when the idle seconds divided by the interval equal the idle seconds modulo the interval, but never in the first 29 seconds. Zero satisfies the arithmetic, which is why the test states separately that 0 with interval 30 is false. Sweeping 0 to 10000 seconds gives, for 30, 29 moments from 31 to 899 with 62 second. For 60 it gives 59 moments from 61 to 3599.

The timer tests need a running delegate, so I derive a fixture from StartupTest. It sets firstStartEver and a refresh interval of 0 and then calls awakeFromNib. It resets the delegate before the base TearDown. Sleep should drop the current refresh timer and the mention timer to null while the idle poll stays active. Wake should read the preference again: with interval 2 the refresh timer is active at 300000 ms and has more than 299000 ms remaining, which shows it is a fresh timer and not a resumed one. The notification timer must be active again. Replacing the refresh timer must leave the old one either deleted or stopped, which a QPointer shows. A periodic tick with the main window in front only restarts the idle poll at 1000 ms and keeps the same refresh timer. Behind other windows, the tick refreshes and replaces the timer.

The idle poll gets injected idle seconds and key-window state through setSecondsIdle and setMainWindowIsKey, and printIdleTime is driven step by step. With interval 30, 30 seconds in front does not restart the poll and 31 in front does. 62 behind does not, and an idle time the desktop cannot report (nullopt) skips the rule entirely. A restart shows up as a different poll timer object.

The rest is tidying. I switch QStringLiteral to u"..."_qs to match the other program tests. I fold the five boolean first-start keys into one loop that reports the key name on failure, and I add a header comment saying the file covers starts without a service. The sign-in, saved-posts and stream-loading tests change alongside with the same literal style and helpers from their shared base. This file only needs its own literals and the new include.